When several notes go to the status line, there is no way to tell beforehand whether a message still reads whole in the room there. Notes either get squeezed until their names no longer tell things apart, or get dropped too early. The status line should show as many notes as stay readable, then say how many more there are.

Today this file splits a marked message into pieces, words and names. `plain_message` joins the pieces with the marks taken out, and `fitted_message` shortens names to fit a room. Nothing says how small a message can get while every name stays recognisable. Without that, the status-line code can only fit and hope. I want a `least_size` that adds up the pieces the same way `plain_message` does, so marks cost nothing. Words count in full. Each name counts as the smaller of its own length and a floor: a few bytes of its start, the three-byte "…", and most of its end. I set that floor at 16 bytes. A name shorter than 16 counts whole.

This is cheaper and steadier than running `fitted_message` and inspecting the result. Callers compare it directly with the room: a message reads whole when `least_size` is at most the room. `fitted_message` probably needs a look to confirm it never cuts a name below that floor when this holds. Tests should cover several cases:
- plain words count at their exact length,
- a short name counts whole,
- a long name counts as 16 bytes,
- marks are not counted,
- a message whose `least_size` equals the room fits with every name matched as a start, "…", and an end.